The quick-route code keeps its own private helper for the 64-bit absolute difference of two ints. Other parts of the model code need the same small pieces of integer arithmetic, and each writes its own copy. When these copies drift apart, the same distance or rounding can come out differently in different places. The router should take its absolute difference from the shared project arithmetic so that everyone uses one definition. Its results must not change: every length, nearest-side choice and prefix join length stays exactly as it is now.

This file has a local Dist(int, int) in its anonymous namespace. It widens the first argument to long long, subtracts, and returns the magnitude, so the gap between two ints far apart does not overflow. It is used in AxisDistance, PrefixLength, CPfdQuickRoute::NearestBlkSide and CPfdQuickRoute::PrefixJoinLength. Nothing is wrong with it on its own. The trouble is duplication: the same integer arithmetic is being moved into a shared internal header, PfdMath.h, whose pfd namespace other files are starting to use. The orb utilities, for instance, now take their round-up and round-down from pfd::RoundUp and pfd::RoundDown. Keeping a private copy here would mean two definitions that could drift apart.

So I remove Dist and call pfd::AbsDiff at every call site. It is a plain rename. I do not add a wrapper that keeps the name Dist, because a one-line forwarder would only hide where the arithmetic lives. I include "internal/PfdMath.h" at the top of the file. I still need to check that pfd::AbsDiff takes two ints and returns long long, with the subtraction done in 64 bits. If it subtracted in int and widened only afterwards, AxisDistance on ports near INT_MIN or INT_MAX would overflow. The results feed long long sums and comparisons, so a narrower return type would also matter. AxisDistance keeps its early return of zero when p lies inside [lo, hi]. NearestBlkSide keeps its strict less-than, so on a tie the earlier side still wins.

Nothing else in this file should depend on Dist. Other files are switching to the same header at the same time, and I leave their logic to them.

For tests, the existing engine tests already fix PrefixJoinLength and the chosen escape pairs, including the length 164 in the facing-ports example. They should pass unchanged. The worked-example test gains a second case where both ports are on high-y sides; its expected length of 300 also depends on these distances. It would also help to have a direct test of AbsDiff at extreme values, such as INT_MIN against INT_MAX, which should give 2^32 − 1. That would catch a narrowing mistake in the shared helper.